Non-finite or out-of-range raw parameter values, which a host or restored state can produce, currently go straight into the synth engine's envelopes and other settings. They should reach the engine as values inside each parameter's range, with NaN replaced by the default.

Right now syncParametersToEngine reads each slot of raw.values with a relaxed load and hands the float directly to the amp and filter envelope arrays and the rest of the engine settings. Nothing checks it. A NaN or a value outside the declared range, for example from a misbehaving host or damaged saved state, flows into envelope times and levels. The restore path's polyphony read has the same exposure. I want one sanitising step that every such read goes through. It clamps to the parameter's normalisable range and maps NaN to the parameter's default, taken through convertFrom0to1 on getDefaultValue. The range and default live on the parameter object, so I look it up by index with getParameters(), which follows layout order, the same order as the raw table.

Clamping inside the engine doesn't suit, because the engine doesn't know each parameter's range. Clamping in the lambda keeps the call sites unchanged. The helper downcasts to RangedAudioParameter on the assumption that every layout parameter is ranged, and that assumption needs to hold. A test should push NaN, plus and minus infinity, and out-of-range values into a raw slot, then confirm the engine sees the default or the range limits.